The caption of a vertical (Y) axis on the chart can only be drawn lying horizontal. That wastes space and looks out of place next to a tall scale. Users want to be able to turn a Y-axis caption by 90 degrees so it reads upwards, centred beside the axis labels. This has to be an option on the chart's scale properties, and it should be off by default. When it is on, the standard layouts must leave enough margin for the caption. The caption must not overlap the plot, and it must not overlap a second axis placed further out on the same side.

The scale control itself will learn to draw a turned caption beside its widest label, and the scale properties will gain the matching setting. On the chart side, two pieces of work remain. SetScaleProps copies the props onto each TScale one setter at a time, so it needs one more call to forward CaptionVertical. SetStdLayout currently sets the left and right rims straight from the layout row's lRim and rRim. It also places each Y axis at the scalePos from that row. Neither value knows about a turned caption, so with the option on the caption would be clamped into a margin that is too narrow, or it would collide with the next axis.

My plan is to compute the extra room per side in SetStdLayout. For each Y layer, in order, I take its row's location (left or right). The layer's position becomes its row scalePos plus the room already claimed on that side. Then, if the layer is visible and has CaptionVertical set, I add one caption width to that side. This means the second axis on the same side moves out by exactly the room the first one's caption took. The rims grow by the per-side totals.

For the caption width I use one text line in the axis font plus a small gap. I measure it on a throwaway one-pixel bitmap whose canvas gets the props' font, which avoids depending on a live canvas during layout. The row tables could instead carry caption room as fixed numbers, but that would ignore the font the user picked.

The new ScalePos must be written after ApplyAxisRow, because ApplyAxisRow may set the row's position itself. Hidden axes claim no room. The OnChange hooks are already detached during the layout, so the extra setters fire nothing. A test should pin down three things: with the option off, the rims and positions equal the row values; with both Y axes on one side and the option set on the inner one, the outer axis and the rim shift by the measured width; and an invisible axis adds nothing.